The editor can watch individual open files but not a whole folder, so files added, removed or edited elsewhere in a project folder go unnoticed. Users want to open a folder, list its files, and have the view kept up to date as the tree changes on disk.

AppState today holds the per-file tracking: known_contents, watched_files and event_stamps, each wrapped in Guarded. Nothing in it can own a watcher for a directory tree, so the new folder and list commands have nowhere to keep one. I'll add a Guarded<std::unique_ptr<TreeWatch>> folder_watcher. It is a pointer so that opening another folder can drop the old watcher and install a new one, and so that "no folder open" is simply null. Bursts of filesystem events need debouncing, so the state also gets a DebounceTimers, watch_timers, for the watchers' trailing timers.

Member order matters. Members are destroyed in reverse order of declaration, and the watchers schedule the timers. So folder_watcher goes after watch_timers: the watcher is destroyed first and can't post to timers that are already gone. I'll note that in a comment. Elsewhere I need to declare and register register_folder_commands and register_list_commands in all_commands. A test should open a folder, then switch to another, then shut down, and confirm no timer fires into freed state.